The demo's pictures are timed by the host's clock alone, so they drift from the music that is actually heard. A sound device whose clock runs slightly faster or slower than the host's, or one that holds buffers queued, leaves the effects off the beat, and the drift grows over a long show. After a jump or a pause, the sound still queued from the old place also disagrees with the picture. With a sound device, the frame time and the music position drawn should follow the sound heard. There should also be keys to shift the audio delay by hand, with each change reported.

Right now `clock_now` derives frametime from `host.getticks()` minus `s.start_ticks`, in whole `TICK_MS` ticks. `frame_pass` draws with that frametime and with `host.position()`, and `frame_pace` sleeps until `start_ticks + TICK_MS * (frametime + 1)`. Nothing in this file looks at the sound device. Two clocks that disagree by a percent, plus a device queue of unknown depth, put the picture a growing and unmeasured distance from what is heard. `frame_clock_start` only resets the state and stamps `start_ticks`, so every pause or jump is handled by callers shifting that one field.

When a device clock is present (`audio_device_clock()`), I want frame time read from the sound itself. The audio layer can tell which sample the stream plays at host time now (`audio_heard_sample`). The music side keeps a record of the ticks it has mixed, and `vek_record_find` maps a heard sample to a tick mark carrying its music ms, its position and its first sample. From the mark I take frametime as `mark.ms / TICK_MS`, and the drawn position is `mark.position` rather than `host.position()`, which is where the mixer stands and not what is heard. Pacing then waits for the next tick to be heard: the mark's sample plus `vek_tick_samples(audio_rate())`, converted to a host time through `audio_ms_until`, with at least 1 ms so the loop never spins. I considered scaling host ticks by a measured rate ratio. But it would still miss queue depth and late callbacks, and the record already gives the answer directly.

The awkward part is set and resume. After a jump the device still plays sound mixed for the old place. So `frame_clock_set` records `resume_sample = audio_next_sample()` and a `held_frametime`. Until the heard sample reaches `resume_sample`, or when the record has no mark for it or no heard sample is known, the clock holds at `held_frametime`. In that state the position comes from the host, and the next wake is the time until `resume_sample`, or one `TICK_MS` if that is zero or longer than a tick. `frame_clock_start` becomes a set to 0. `frame_clock_resume` without a device keeps the old arithmetic of moving `start_ticks` forward by the paused span. With a device it holds at the frametime last read and waits for freshly mixed sound, so whatever played during the pause is skipped over.

A callback that comes late must not move the clock backwards. Because the heard sample comes from the device's own accounting, that should hold, but it is worth a test. Without a device, every path falls back to the previous behaviour: `frame_clock_read` is just `clock_now` plus `host.position()`, and `frame_pace` keeps its old formula.

I also want the audio delay adjustable at run time. K adds `AUDIO_DELAY_STEP_MS` and J subtracts it, each change printed and flushed to stdout. In `frame_events` these keys are consumed before the steering sees them, so a steering that binds J or K loses them; I need to check the steerings. Elsewhere, `frame_state` needs the new fields. Callers that moved `start_ticks` by hand on jumps and pauses should probably call set and resume instead. The web build has to report its own heard clock and restart the record on a move.

The test should drive a simulated device that runs 1% fast with 2048-sample buffers. It should check that over ten host seconds the frametime matches the ticks the device has played, less its queue, rather than host time. It should also check that a 30 ms late callback never makes frametime decrease, and that the position drawn is the heard one.